When a crash leaves zeros or leftover bytes after the real entries in the index file, opening the store fails. Those trailing entries name data files or offsets that do not exist, so the open treats them as acknowledged records that were lost. The same happens when two damaged entries sit next to each other over intact data. Such entries were never written by an append and acknowledge nothing. The open should drop them and rewrite the index with a clear reason. It should still stop on entries that look like real appends of lost records.

Today `ReadIndex` only sets aside a torn final entry. Every whole entry then goes to `PlaceEntries`. There, an entry that names a data file the folder lacks, or an offset past that file's size, calls `StopWhereTheEntryNamesMissingData`, unless `alone(k)` marks it as isolated. A crash that extends the index file can leave zeros, or whatever was in the new blocks, after the last real entry. That tail is never isolated, so the open stops with something like "the folder holds no data file N", even though no append wrote those bytes.

The order the store appends in gives me a test. Each entry follows the one before it in one of two ways: the same data file at a larger offset, or the next data file number at `HeaderSize`. For the first entry I treat the one before it as `{-1, 0}`. Scanning back from the end, no further back than `FScan.Matched`, I drop an entry when it is out of step with the entry before it and is either all zeros or has both fields out of reach. Out of reach means the number is not in 0..DataFiles.size() and the offset is not in `[HeaderSize, OffsetsBelow)`. `OffsetsBelow` needs a home in the layout struct. I place it at 2^40, above anything `MaxDataFileSize` allows.

I need both fields out of reach because one changed byte can turn a real entry into one that is out of step but still has one plausible field. Such an entry must keep stopping the open. A softer rule, say "anything past the walk", would also swallow the in-step entries of a data file's lost records. Those must still stop the open. So the step check comes first and always protects in-step entries.

There is one edge case. The last data file may end partway into a record, with exactly one non-zero entry in the tail sitting at the walked position. That entry may be the record's own entry with two bytes changed. In that case I keep the tail so the entry acknowledges the record and the open stops. Otherwise I record a `Garbage` reason and shorten the entries. That means `FEntries` has to become a `std::span` so `first(k)` can narrow it without copying. `RebuildReason` reports `Garbage` after `Torn`, so the index is written again.

`PlaceEntries` has a related gap. Two damaged entries side by side are not isolated, so each one stops the open, even though the walk holds their records intact. I will add an `InStep` check with the same two step rules. Within the walk (k < walked), an entry naming missing data that is out of step with its neighbour before or after counts as damaged. It then acknowledges its record by its number and does not stop. Entries of records a data file lost are still in step, so those still stop.

The tests should cover several cases. Zeros, random garbage, or a single garbage entry after a whole index should open, keep 4 records, make no cuts, and write the index again. The same holds for garbage after a cut index and for zeros followed by garbage. In-step entries for a missing data file 2 must stop. So must an entry one byte away from the next file's first offset. Two damaged entries side by side over intact data should keep all five records. The randomized rule harness probably needs a matching update to what the index acknowledges. Past a cut, only bytes equal to the written entry should count, and a zeroed entry should witness nothing, whatever changes it later. I still need to check that model against the new trimming.